The updater should stop reading a remote configuration download from a server that never stops sending. It should refuse the file once it passes the size limit and leave nothing behind. A misbehaving server must not hang the update or fill memory or disk.

The existing test, OversizedServerFileIsRefusedWhileItArrives, already checks that an oversized file is refused while it is still arriving, and that peak memory stays under 64 MiB. But the body it serves has an end. Nothing pins down a response that has no end at all. If the size check only ran once the body was complete, such a server would keep the updater reading forever. I want the same refusal to happen mid-stream, with the same message: "Refusing nuvraconfigremote.json: larger than 67108864 bytes".

In the same test, I point nuvraconfig.json at an endless path, run update(), and expect nothing changed plus that exact message. I also assert that no nuvraconfigremote.json.sent file is left in the folder, so an aborted read leaves no partial state. The test HTTP server probably needs an endless route that streams data without stopping. I still need to check whether it already has one.